When the desktop message is switched on, the boss picture set by the boss key or command also gets the message drawn on it. The message can name the real picture, which is exactly what the boss picture is meant to hide. The boss picture should carry no message, while ordinary wallpapers still do.

Today ApplyWallpaper fits the picture when Settings.ReSize is set and realizes it. If Settings.SetMess is on, it calls DrawMessage before saving and writing the origin. It has no idea which picture it is finishing, so IncomingBossActionExecute, which loads the boss file and applies it to BossPaperName, gets the message too. The message text can include things like $FileName, so it leaks what is being covered. I'm adding a withMessage parameter that defaults to true, so ReloadAction and the other existing callers keep their behaviour. The boss path passes false. This is simpler than having the boss branch flip SetMess around the call and restore it afterwards, and it keeps the settings untouched. The header comment needs to mention the new parameter.

For the test, I'll use pictures big enough to hold a message. First I record the boss file and the normal wallpaper file with the message off. Then I turn SetMess on with a $FileName text. The boss file's bytes should be unchanged, and the normal wallpaper's bytes should now differ. Fitting stays the same in both cases.